Every LDAP operator check waits up to a fixed 10 seconds, and the web.ldap.timeout setting has no effect on it. Operators should be able to set how long a check may wait on the directory, with 10 seconds used when the setting is zero or negative.

Right now LDAPDeadline adds a fixed constant, ConnectLimit of 10s, to now, and takes the context's deadline instead when that one is earlier. So cfg.Timeout never reaches the check, and a silent directory holds a request for the full 10 seconds. I'll add DirectoryTimeout(cfg) to the header. It returns cfg.Timeout when that is positive and 10s otherwise. LDAPDeadline takes the timeout as a parameter instead of reading the config itself, which keeps it easy to test with plain durations. Callers pass DirectoryTimeout. The timeout is in nanoseconds, so I cast it to the steady clock's duration before adding it.

Both call sites have to change: the Check in the authenticator, and OperatorAuth's wait_until in the API server. The 503 path can then derive Retry-After from the same value. Tests should cover three things. First, the default and non-positive timeouts give 10s and a positive one is returned unchanged. Second, whichever of the timeout and the context deadline comes first wins. Third, a silent directory with a short timeout fails quickly at the service bind.